Today the commissioning verdict's reason is a finished English sentence built inside the verdict, and the job result rescans the raw check list to find the failed and warned checks. The verdict should keep the facts: which checks failed or warned, why it came out as it did, and how far a cut-short run got. The wording should then come from the text layer, and the job result should take its lists from the verdict alone.

CommissioningJob::Result::Of currently takes the Acceptance plus the raw CheckResult vector. It walks the checks and puts each Failed or Warning key into result.Failed or result.Warned. This is the same sorting Acceptance::Of already does when it writes its reason string, so the two can drift apart. Acceptance is gaining Failed() and Warned() lists of CheckId, together with a Ground and an optional Cut. That lets Result::Of drop the checks parameter and map each id through InfoOf(check).Key. I am not keeping the vector parameter, because that would leave two sources of truth.

The order should stay the order of the checks, since With collects them in order. A run with no failed or warned checks gives empty lists, as it did before. The header declaration and the caller in JobRun::Record change too. That caller also logs CheckWording::Reason now, and takes the serial from data.Serial. A test should pin down that the keys in Failed and Warned match the verdict's lists, and that checks that passed appear in neither.